The discharge and charge-time results each hard-code the column positions of the analyzer's defibrillator line, so shared fields such as energy are defined twice and can drift apart. The columns should be defined once and shared, and the header comments should say which line they refer to.

Today each result keeps its own table of fields as start and width pairs. Discharge reads ENGY at 1 with width 6, DELY at 25 with width 7, PEKU at 9 and PEKI at 17, and charge time repeats ENGY at 1 with width 6 and adds CHTI at 35. Nothing ties these to a single description of the line. My plan is to have the field tables refer to named columns of one line layout and to pass that layout to StoreReplyFields, rather than keep copying the numbers. In this header the code stays the same. Only the comments change: StoreResult should say the characters are those of the defibrillator line, not of "the reply". I also want the class comment to say "not applicable" instead of "skipped", which probably matches the result state's name elsewhere.

The tests need to pin down how a field is read within its columns. Whitespace inside a field is tolerated, so "1 0" reads as 10. A value written with an exponent is not measured. A reply too short to reach a field still leaves that measurement empty.